The print-file viewer has two problems. First, partial prints (Alt+F5, Ctrl+F5) and the Alt+W copy-to-editor lose track of the file's character set. For an ISO-8859-2 declaration, the screen shows Polish letters correctly but the printouts carry raw ISO bytes, and the editor is not told which set the copy is in. Prints should come out in code page 852, and the editor should get the file's own set. Second, Alt+E mail fails silently: it does nothing when the mailer or SMTP server is missing, or when sending fails. The user should be told what went wrong.

Today the viewer opens the print file through a code-page-852 conversion. When the file is ISO-8859-2, its prolog says so, and the screen shows the letters properly. The helpers in this file, however, only get the path. print_part and print_after_blank_lines call COPY_TXT with the file name alone, so the copy goes through the raw bytes. The copies begin with printer codes, so the prolog is no longer their first line, and nothing later can work out which set they are in. copy_and_edit passes only the copied name to services.medit, so the editor has to guess too.

The cause is that the set is found when the viewer opens the file and then dropped. I could have each helper sniff the source file again, but that duplicates detection. It is better to keep the set the viewer decides in open(), store it as charset_, and pass it as a PrintFileCharset argument. That means print_part, print_after_blank_lines and copy_and_edit each take a charset. Both COPY_TXT overloads take a source_charset and run the input through as_cp852 with it. services.medit takes the charset alongside the path. The copy made for Alt+W still keeps the source bytes unchanged; only the editor is told the set. print_whole stays as it is.

The mail path in mail_file returns silently when FILE_X("BLAT.EXE") fails or when mail_server() is empty. I want a message for each case. It should share a "Poczta nie ustawiona: " prefix and end with "brak BLAT.EXE" or "brak SMTP", shown through OKNO_. After a send, process_runner().run currently returns only a bool, which is ignored. I need it to return a ProcessResult carrying the OS error and the exit status. A new mail_trouble in the mailer turns that into text: a start failure with ENOENT, EACCES or another errno, or a non-zero exit from blat. The empty string means success. The viewer pushes Esc right afterwards and closes, so the trouble message has to wait for a key (OKNO_ with 0) or it will never be read. ProcessRunner's signature change ripples into every runner implementation and test double, and probably other callers of run() need a look too.

The edge cases matter. The missing-mailer check comes before the missing-server check, so only one message appears. A blank SMTP value counts as empty because mail_server trims it. The early returns skip the Esc push, so the viewer stays open after those messages, as it did before the messages existed. A successful send must show nothing.

Tests should feed an ISO-8859-2 declaration containing "Łódź". Alt+F5 and Ctrl+F5 should print it in 852 with no ISO byte left, and the source file should keep its bytes. Alt+W should hand the editor Iso88592 and produce an identical copy. For mail, the tests should show each missing-setup message in turn with the viewer staying open. Mail_trouble should yield messages for a mailer that cannot start and for a non-zero exit.